Copying to the clipboard from the desktop app goes through a wait-on-the-GTK-loop helper that lives inside the GTK clipboard code. Other code now needs the same "run this on a main context and wait, or run it at once if I already own the context" behaviour. There is also a factory that guesses from context ownership whether a GTK loop is running, and the guess is fragile. I want one shared, tested way to hand work to a main context and wait for it with a time limit. The desktop host and the standalone clipboard should both use it, and the guessing factory should go.

Today `run_on_default_main_context` runs the task inline when the caller owns the default context. Otherwise it posts the task with `post_to_context`, swallows any exception, and waits on a condition variable for at most `kGtkAnswerLimit`. It is tied to the default context, it gives no sign of whether the wait timed out, and it sits in the clipboard file even though it is generic main-context plumbing. `make_default_gtk_clipboard` tries `g_main_context_acquire` to decide whether someone else is iterating the loop. That check races with the loop starting, and it hides from the caller which path was taken.

I'll rely on a general `post_and_wait(ctx, task, limit)` in the main-context module next to `post`, the renamed `post_to_context`, and delete the local helper. `StandaloneGtkClipboard::set_text` then passes a lambda that calls `post_and_wait` on `g_main_context_default()` with `kGtkAnswerLimit`, because its own GTK thread iterates the default context. The desktop host builds its clipboard with a similar lambda and a 10-second limit, since it knows the window's loop is running. I'm dropping `make_default_gtk_clipboard` rather than keeping it as a thin wrapper. Each caller already knows which kind it needs, and any remaining callers still need a look.

Edge cases: an owner calling `post_and_wait` has to run the task right away, or it would wait on its own iteration until the limit. A throwing task must not escape the loop, and the waiter must still be released. When nothing iterates the context, the wait has to end at the limit. Tests should check each of these: the task runs on the loop thread, it runs immediately for the owner, the wait is bounded, and exceptions are contained. The clipboard death test should build its clipboard with `make_gtk_clipboard` around `post_and_wait` and confirm that another program can read the copied text.